XSD validation goes wrong when the document is in-memory text whose XML declaration names an encoding other than UTF-8. This text is already UTF-8, because it was decoded when it was opened. The library still honours the declaration, though. An "é" declared as ISO-8859-1 becomes two characters and fails a one-character restriction, and a declaration like UTF-16 makes the library refuse the text outright. In-memory text should always be read as UTF-8, whatever its declaration says. Files read from disk must still be decoded by their own declaration. Validation results should match what the user actually sees.

Today every path in the validator ends in `call.readDocument(bytes, baseURL, expandXIncludes)`, and that call runs `xmlReadMemory` with no encoding argument and no flag to ignore the declaration. This holds for `validate`, `validationErrors`, `validateUsingSchemaLocations`, the meta-schema variants and the file variants. libxml2 therefore trusts whatever `encoding="..."` the prolog declares. For text coming from the editor that is wrong: the bytes are UTF-8 no matter what the declaration says. The result is that "é" (C3 A9) gets decoded twice, or the input is rejected. Files are the exception. Their bytes really are in the declared encoding, so there the declaration has to win.

The parser cannot work this out on its own, because a string_view of bytes looks the same whichever way it arrived. The caller has to state which kind it is. I will give `LibraryCall` a small enum, `Input { utf8Text, fileBytes }`, and make it a required parameter of `readDocument` rather than a default one. That way every call site has to decide, and none of them quietly keeps the old behaviour. When the input is text, `readDocument` passes "UTF-8" as the encoding and adds `XML_PARSE_IGNORE_ENC`. When it is file bytes, it passes nullptr and no extra flag, as it does now.

In this file, `validateAgainstSchema` gains one input kind for the document and one for the schema, since they can differ. The clearest case is the meta-schema: the XSD under test is editor text, but the meta-schema itself is read from disk with `Platform::readFile`, so it is file bytes. At the moment the public functions call each other. `validateAgainstMetaSchema` goes through `validate`, and `validateFiles` goes through `validate` too. Keeping that chain would mark the files as text. I will pull out two helpers in the anonymous namespace, `validateThrowing` and `collectErrors`, which take both input kinds, and have every public entry point call them directly with the right pair. In particular, `validateFileAgainstMetaSchema` and `metaSchemaErrorsOfFile` will no longer forward to their text counterparts. They will load the meta-schema themselves and pass `fileBytes` for both documents.

`validateUsingSchemaLocations` reads only the document in memory, so that is `utf8Text`. Any schema that `xsi:noNamespaceSchemaLocation` points to is loaded by libxml2 from disk, and that happens outside `readDocument`, so it keeps its own encoding. The XSLT runner also calls `readDocument`, so it needs the new argument. `transformFiles` should pass `fileBytes`, and the text paths should pass `utf8Text`. Any other caller of `readDocument` in the project still needs a look, so that each one makes the right choice.

One edge case is a UTF-8 byte-order mark together with a non-UTF-8 declaration. With the encoding forced and the declaration ignored, that should parse cleanly. Another is a UTF-16 declaration on UTF-8 text, which today fails to parse at all. A third is the line and column information in errors, which `errorList` maps back onto the original bytes. That stays right, because the bytes we hand over are the ones the user sees.

The tests should pin down both sides. On the text side: a one-character `xs:length` restriction, with a BOM plus declarations of ISO-8859-1, Shift_JIS, UTF-16 and windows-1252, must pass for "é" written as C3 A9. That should hold through both `validationErrors` and `validateUsingSchemaLocations`. On the file side: a file declared ISO-8859-1 that holds the single byte E9 must still validate through `validationErrorsOfFiles`, which proves files are not forced into UTF-8. A matching XSLT test where `string-length` returns 1 covers the transformer.